Requests to the story service copy the SDK key, app id, bundle id and user id into headers without checking them. A value that is too long or contains a control character either breaks the request or gets sent in a form the server can't use. A request that quietly loses the user id would act for nobody, or for the anonymous user. Such requests should not go out at all. The caller's completion for stories, banners and votes should instead receive an error naming the field that can't be sent.

Right now `placementRequest` always returns an `HttpRequest`. `fetchStories` and `fetchBanners` hand it straight to `session_->send`, so they have no way to refuse. `voteRequest` returns an optional, and `recordVote` turns an empty result into `StoryAPIError::encodingFailed()`. That collapses every failure into one generic error.

The header-setting step is changing to check each identity value with `isSendableIdentity`. On the first field that fails, it reports a `TransportError` that names the header. Both builders will return `Result<HttpRequest>` so the error has a path out. I could have dropped only the bad header and sent the rest. I don't want that, because a vote or fetch missing `X-Zephro-UserId` would run under the wrong user. Refusing the whole request is the intended behaviour.

In this file, each of the three call sites builds the request before sending. If `ok()` is false, it returns through `deliverOnMain` with `request.error()` on the main queue, the same way the not-configured path already does. It then sends `std::move(request).value()`. In `fetchStories` I build the request before capturing clock and sdk, so a refusal costs nothing extra. In `recordVote` the body-encoding failure now comes through `voteRequest`'s Result as well, so I need to check that the vote builder reports that case as an error itself.

Any other callers of these builders probably need the same update. Tests should cover three things:
- a user id over `kMaxIdentityBytes`, or with a control character, makes all three entry points complete with that error;
- nothing reaches the session in that case;
- valid identities still send every header they did before.